The repetition finder often settles on the wrong loop length. It only ever looks upward from a candidate lag, taking the largest multiple that repeats a fixed share of its length. So it can pick two or more passes where one would do, and it never recovers the single pass when the strongest peak lands on a multiple. Runs of matching spectra also break on brief mismatches, such as a transient landing half a hop off, which understates how long the sound truly repeats. The finder should pick, among a lag, its multiples and its divisors, the one that repeats longest.

Today `FindRepetitionLags` takes each base lag found near the peaks of the summed self-similarity. It walks `m` from `options.maxMultiple` down to 2 and, near `base.lag * m`, takes the lag of highest S within `m / 2 + 1`. It then takes the best run within `kLagTolerance` of that and accepts the first one that `repeatsEnough` under `multipleRunShare`. This means the largest multiple wins whenever it clears a share of its own length. That is the wrong criterion. One true pass repeats over every pass that follows it, so it has the longest run; a multiple repeats over fewer. Divisors are never tried at all, so a peak that falls on twice the loop stays there.

I want the choice made by evidence instead. For each `m` from 2 to `maxMultiple` I will consider both the multiple near `start.lag * m` and the divisor near `(start.lag + m / 2) / m`, which is the rounded quotient. In each case I snap to the highest S nearby, and I replace `base` whenever `Longer` says the candidate beats it. The walk stays anchored on `start`, the lag the search began from, while `base` improves as better candidates turn up.

Walking every multiple and divisor with `bestNear` is costly, because each call runs `LongestRun` over several lags. I will cut this down two ways. First, a candidate is dropped when its height (S above its surroundings) is not positive. Second, it is dropped when its own run is under half of `base.run.length`, and in that case the lags beside it are not walked. The height logic now lives inside `PeakLags` as lambdas, so I will lift it into a small `Heights` class built once from `sums` and `peakWidth`. Both peak picking and this gate can then share it, and `At` returns 0 outside the range, which also covers `PeakLags`' padding at either end. Runs are memoised per lag in an unordered map, because peaks, their multiples and their divisors overlap heavily.

The edge cases are these. `topNear` returns -1 when its clamped range is empty, for example a divisor below `minLag` or a multiple past `maxLag`; `consider` must reject a negative lag before calling `heights.At`. The gate compares against the best run so far, so its threshold tightens as `base` grows, which is what I want. The `multipleRunShare` option goes away and `maxMultiple` now bounds divisors too. Its comment changes, and any other users of the removed field still need a look.

Separately, `LongestRun` ends a run on any frame that is off. A lag counted in whole spectra can sit up to half a hop from the true one, and a transient then mismatches for a moment. I will keep a run going across a gap of at most `bridgeSeconds` worth of spectra, a new option defaulting to 0.15 s. The run drops only when `i - lastOn` exceeds the bridge, and the bridged frames count toward the length once the run resumes. This makes run lengths a fairer measure for the longest-repeats comparison above.

Tests should check four things. A looped sound whose strongest peak sits at twice the loop still yields the single pass. A loop with a phrase varied inside it picks the full loop rather than the phrase's period. A brief mismatch shorter than the bridge does not split a run, while a longer one does. Divisors below `minLag` and multiples beyond `maxLag` are skipped without error.